Tests of file writing can only inject write faults through one process-wide setting, and they cannot see the durability steps (file sync, rename, folder sync) of a replaced file at all. Tests that run in parallel, or that need different faults for different writes, therefore interfere with each other. Each replaced-file write, including writing RADIO.INI, should be able to take its own fault and step observer. Callers that pass nothing should behave exactly as they do now.

Today ReplacingFile::Flush asks InjectedWriteFault(written_), which reads the global fault set by SetFileWriteFault. Commit calls SyncFile, RenameFile and SyncFolderOf with no way to observe them. A test that wants a fault on one write has to set global state that every other write in the process also sees. Moving the fault and the watch into a FileWriteSeams value defined in atomic_file.h fixes this. ReplacingFile takes that value in its constructor, defaulted to {}, and stores it in seams_. In Flush, a fault in seams_ takes precedence, and if there is none the global injected fault is used. That fallback keeps the owners that take no seams yet working, namely the settings store, the frequency database and the window's RADIO.INI. seams_.watch is passed to SyncFile (with false for the third argument), to RenameFile and to SyncFolderOf. RecordingWriter likewise passes its watch_ to SyncFile.

I pass seams explicitly, by const reference with a stored copy, rather than going back to the global, because the point is per-write isolation. Defaulted parameters keep every existing caller compiling. WriteFileAtomically and WriteRadioIni pass seams through. Whether RenameFile and SyncFolderOf already accept a watch argument in file_sync still needs a look. Tests should check that a per-write fault fails only that write and overrides the global one. They should also check that the watch sees the sync, rename and folder sync of a replaced file. For an in-place write, the watch sees only the sync, because Commit returns before the rename.